When a session is opened, a track segment in Tracks.json can name one of the session's own files as its audio file. Examples are Buses.json, the commit file, or a hidden staged file from a save. Today this is accepted as long as the byte range fits. Saves rewrite those files, so a segment that points at one gets quietly corrupted. Opening such a session should fail as a damaged file, and nothing on disk should change.

In restoreTracks, the insideFolder lambda decides whether a segment's file name is acceptable. It checks two things: KRIsPlainFileName, and that the entry is not a symlink. Any plain name in the folder passes, and that includes the session's own JSON files, the commit file, and the "." + name + kStagedSuffix files that stagedPath produces during a save. None of these are audio, and a later save rewrites all of them. I want the rejection to happen at that same check, so it follows the existing badFile path.

I'll add a small isReservedName helper next to stagedPath. It matches kSessionFileName, kBusesFileName, kTracksFileName, kAutomationFileName and kCommitFileName exactly. It also matches any name that starts with '.' and ends with kStagedSuffix, because staged names are derived from real names and can't be listed one by one. An explicit list is better than rejecting every ".json" file, since a user might legitimately have audio with an odd name. Referring to the KRSessionManager constants keeps the list in sync if a name changes.

The damaged-files test needs a case where the segment names "Buses.json" and also has Offset 0 and Length 2. That way the range fits and only the name is wrong, so the test proves the rejection comes from the name and not from a range check.